The text-reading benchmarks are not measuring quite what they claim. The UTF-8 byte-extraction case builds its sample text, which contains "é", without saying which encoding that literal is in. If the host reads it some other way, the benchmark times a different string than intended. Each text-read benchmark also repeats the same setup and timing loop.

We also have no measurement of the host's Evaluate when a plug-in sends the same calculation text on every call, which is the common case. I want that path covered so a regression there shows up in the benchmark numbers.

Today TextGetUnicode and TextGetBytesUtf8 each follow the same pattern. They create a TextUniquePtr, call the one-argument Assign on a literal, declare a 64-unit stack buffer, and loop calling the read with benchmark::DoNotOptimize on the buffer. The one-argument Assign probably uses a default encoding rather than UTF-8. The source literal "Vantrel_GetPrinterNames é" is UTF-8, so the accented character could be decoded as something else, and the UTF-8 benchmark would then time an input that is not the string it names.

I will move the shared setup into one function template, parameterised on the buffer unit type and a read callable. It assigns explicitly with Text::kEncoding_UTF8 and passes the buffer's element count, computed from sizeof, to the callable. A template keeps uint16 and char buffers properly typed without a macro. Each benchmark shrinks to a lambda. The GetUnicode lambda ignores the passed size and reads t.GetSize() units from offset 0. That is fine because the ASCII name is far shorter than 64, but a longer sample would need a check. The GetBytes lambda forwards the real buffer size with kSize_End and UTF-8 output. DoNotOptimize on the buffer stays, so the optimiser cannot drop the read.

For Evaluate, I open a session with a file named "Bench", prepare "Get ( FileName )" once, and evaluate it repeatedly into a single Data, passing the return value to DoNotOptimize. The host should parse the text once per session, so this times the cached path rather than a fresh parse. The benchmark asserts nothing. Whether parsed calculations are really kept per session should be checked by the emulator's multi-session test, which I am extending to count $$ variables through Evaluate in each session.